The file picker's "Fotos und Videos" filter is a hand-typed list of extensions that lives apart from the rule that decides which files the walk processes. The two can drift: the dialog might offer files that get skipped, or hide ones that are supported. The dialog should always offer exactly the supported extensions.

Today the dialog code builds its COMDLG_FILTERSPEC from a static wide-string literal, "*.jpg;*.jpeg;*.jpe;*.jfif;*.png;*.webp;*.heic;*.heif;*.avif;*.mov;*.mp4;*.m4v;*.3gp;*.3g2". isSupportedExtension, on the clean side, has its own idea of what counts, and nothing ties the two together. I'll have clean::extensionPattern() produce the semicolon-joined "*.ext" string from the same source the walk uses. The dialog then widens it once into a function-static std::wstring, so the pointer it passes to SetFileTypes stays valid. I am not duplicating the list in the GUI layer or adding a check there. Deriving the string is what keeps the two from diverging. The order and spelling have to match what the dialog shows now, so users see no change.

In the extension test I'll pin the exact string. That way, reordering or adding a format becomes a deliberate, visible edit. The test files need the new whole_save.h include. One helper's put() still needs a look, since the writeFileSync it calls probably now lives in fsys with a span-of-views signature.